The Modbus client's error type and its kinds are declared in the Modbus protocol header. They should be shared with the rest of the client layer instead, so that the connection code can decide on reconnection from one common error vocabulary that is not tied to Modbus. The RTU reply parser still returns the old Modbus-local error type and has to follow the shared one. Its messages, and the kinds it reports, should stay as they are.

Today the RTU code has a local Fail helper that builds std::unexpected<ClientError> with a "modbus: " prefix. ParseRtuReply returns std::expected<std::vector<std::uint8_t>, ClientError>. It reports Malformed when a frame is shorter than 5 bytes or its CRC does not match, and Mismatch when frame[0] is not the requested unit. It then hands the PDU, without unit byte and CRC, to ParseReplyPdu. The header that declared ClientError and ErrorKind no longer has them. It now includes services/client/error.h, so this file must switch to client::Error and client::ErrorKind. I could add a using-alias to keep the old names, but that would hide where the type lives. Spelling out client:: keeps it explicit and matches the TCP-side code.

Malformed and Mismatch stay as they are here. The request-building code folds Quantity and Other into Invalid, but that doesn't touch RTU parsing. ParseReplyPdu must now return client::Error as well, or this return won't compile. That's probably handled alongside ParseReply, but I still need to check it. Tests should pin down three things for the RTU parser. A short frame gives Malformed with the "minimum '5'" text. A bad CRC gives Malformed with both hex values. A wrong unit id gives Mismatch. All messages keep the "modbus: " prefix.